Some English captions in the launcher, the MMS setup window and the SMTP setup window do not fit inside the labels that hold them. The text is drawn past the label's edge, so a user sees a word or line cut off. Every English caption in these three windows should show whole, at the size the window lays out. The wrapping tiles and the logo are an exception, because their text is meant to wrap or they have none. There should also be an automated check that catches a clipped caption in any of these windows.

The caption tests already check that every target is captioned only from its own language's row, and that the table has a row for every language in the launcher's selector. Nothing checks that the text actually fits. A label can take a caption that is wider or taller than the geometry the layout gives it, and Qt then clips it without any warning. That is probably how the cut-off English captions went unnoticed. I want a data-driven test over three windows: the launcher, MmsWindow and SmtpWindow. The launcher is built in English as it stands. The two setup windows get applyCaptions with their tables and "English". SmtpWindow needs an SslValue, so the test creates one and keeps it alive in the test's scope while the window exists.

For each QLabel child the test measures the text with QFontMetricsF. I use tightBoundingRect, not boundingRect or horizontalAdvance, because the glyph ink is what gets cut, and the loose rectangles would flag false positives. The text is drawn from the top left, with the baseline one ascent down. So the width is ink.right(), and the height is ascent plus ink.bottom(). If either is larger than the label's width or height, the label is clipped. The test skips labels with empty text, such as the logo, and anything that is a WrappingLabel, because the tiles wrap their captions on purpose. A single-line measure would wrongly flag those. The test collects every offender by objectName and text, and fails with QVERIFY2, so one run names them all.

This assumes the labels already have their real geometry, that is, the windows are laid out by the time we look. Whether that holds without show() or activating the layout still needs a look. If it does not hold, sizes stay at their defaults and the check means little. Multi-line text in a plain QLabel is measured as one line by tightBoundingRect, which could mislead. The fix itself probably means widening fields or shortening English captions in the captions and window code, and that needs checking per label.